While the test is putting the user's kept-aside data back on the drive, it cannot stop at once. A Stop pressed again during that phase today looks the same as the first one, so nothing can answer it. Repeated Stops need to be told apart, so that the restore can acknowledge each one and let the user decide whether to give it up.

StopRequest now holds a single atomic uint32_t. Raise stores 1, Clear stores 0, and Raised checks for nonzero. Because Raise only ever stores 1, a second or third Stop leaves no trace. The restore phase keeps running after a Stop, and it has no way to tell that the user pressed Stop again. I'm changing Raise to fetch_add(1) and adding Times(), which returns the count. That keeps Raised() working for every existing reader. Clear still resets to 0 on the next Start. Raise is still one lock-free atomic operation, so it can still be called from a signal handler. I'm relying on the counter being lock-free; that probably deserves its own static_assert like the one added for KeptData.

I'm not adding a separate "raised again" flag, because a counter lets the restore compare against the value it saw when it started and react to each new Stop. A wraparound would take about four billion Stops, so I'm ignoring it. The owner is also getting a second StopRequest for Abandon, so that giving up the restore is an explicit, confirmed choice and never just a side effect of Stop. Tests should check that Times() counts each Raise, that Clear resets it to zero, and that Raised() still behaves the same.